The abstraction that hands blocking kernel work off the interface thread is named as if it hosted the whole engine, which it does not. It only does two things: it runs blocking units of work somewhere, and it lets the window serve events between them. The names EngineHost, DirectEngineHost and QtEngineHost, and a few entry points written in PascalCase, mislead readers of the wipe code, tests and benchmarks. Rename them so each name says what the thing does, with behaviour left unchanged, and update every caller, including the benchmark program, so the build stays green.

The interface class today is EngineHost. It has two pure virtuals: yield(), which lets the window serve pending events, and runBlocking(), which carries out one coarse unit of blocking work. There are two implementations. DirectEngineHost does nothing in yield and runs calls in place; it is used by the command line and by tests. QtEngineHost sends calls to one long-lived worker thread and runs processEvents on the application thread. None of that is "hosting an engine". The wipe code reaches it through WipeEnv's `host` member and calls `host.yield()` between passes. A reader who meets `EngineHost& host` in highPasses or OverwriteMedium can reasonably expect more from it than it offers.

I am renaming by role. The interface becomes BlockingRunner, because runBlocking is its real contract. DirectEngineHost becomes InPlaceRunner, since it runs calls in place. QtEngineHost becomes WorkerThreadRunner, since what matters is that the calls go to a worker thread, not that Qt is underneath. WipeEnv's member goes from `host` to `runner`. While I am touching these call sites I am also lowercasing the free functions that use PascalCase for no clear reason: WipeAtLevel becomes wipeAtLevel, WipeRules becomes wipeRules, LeastPass becomes leastPass. That brings them in line with helpers like roundedChunkCount and plannedWrites. Other PascalCase entry points still need a decision. WipeFileLeast, WipeFileMedium, OverwriteMedium and RemoveDuplicates all stay as they are for now, and I am leaving them alone here rather than widening the change.

I could keep the old names as typedef aliases to soften the move. The project is self-contained and every caller is in the tree, so aliases would only keep the misleading names alive. A clean rename is better. The header keeps its doc comment, with "host" reworded to "runner" where it describes the window's and the command line's object.

In the benchmark file the include switches to the new header, and the wipeAt helper takes a BlockingRunner& and builds WipeEnv from it. The local objects are swapped by kind. The timing benchmarks, leastAgainstTheDisk, highAgainstLeast and verifiedAtTheLimit, use InPlaceRunner, as they did with DirectEngineHost. The responsiveness benchmarks, responsiveness and responsivenessOnASlowDisk, use WorkerThreadRunner, because they measure event-loop gaps and need the worker thread, and duplicates uses it too. Swapping those two by mistake would silently make the responsiveness numbers meaningless, so I am checking each site against its old type. The direct wipeAtLevel call in the slow-disk case also needs the new spelling.

Elsewhere the off-thread tests follow suit. The Host struct there now derives from InPlaceRunner, and its local variable is named runner. DeletionRun receives the runner, and the test binary name string changes to match. Since DeletionRun, the wipe passes and TimedQueries all take the runner, the compiler will point out any place I miss. Comments that mention "the host" should be swept as well.

Nothing behavioural should move, so no new test is needed. The existing off-thread tests are the guard. One checks that every disk call of a deletion run leaves the interface thread free to tick. The other checks that the last descriptor of a destroyed file is closed off the interface thread. Both must pass unchanged under the new types. The benchmark program must still build under both configurations of its conditional test-filesystem include.